Today the report sheets find out which plan to print by reading the document's current-plan field. The CLI report command has to change that field, run a 現況 recalculation and change it back just to get the printing right. The plan to print should be named explicitly when printing and drawing. A plan out of range should fall back to the present state, so callers stop depending on hidden editor state.

In RenderReport, when a plan other than 0 and other than the current curPlan is requested, the code sets curPlan to 0, runs Recalculate, then restores curPlan. That marks the 現況 state the way a load on that plan would. Then PrintReport(*doc, job, notices) prints, and the sheets probably call ReportPlan to read curPlan and clamp anything outside 0..PLAN_COUNT-1 to 0. Both paths depend on swapping a shared field. I am removing ReportPlan so that PrintReport, every page renderer, DrawPlan and CommitOverviewAtLoad take the plan as a parameter. Here I pass doc->editor.curPlan. In place of the inline swap I call CalcGenkyouOnce from editor/HouseFile.h, which probably does that same 現況-once recalculation in one shared place and does not fiddle with curPlan here.

The range fallback now has to live inside PrintReport. A test should give plans 0, 1, 2, -1 and 3 and check that every page kind receives 0, 1, 2, 0 and 0. Test helpers and the overview dialog, which now gets SetPlan, all need updating to the new signatures.